Importing a data package currently reads the whole .deb into memory before hashing and unpacking it. With packages of a few hundred megabytes, that means a very large allocation and a high peak memory use. The importer should be able to work through the package in pieces, and so needs a SHA-256 it can feed incrementally. The digest must be identical to the one-shot sha256Hex result for any way the input is split, including empty input. The hardware-accelerated path should still be used whenever the CPU supports it.

Today the SHA-256 code has a single internal entry point, digest(compress, data, size). It copies kInitial into a local state and runs the chosen compress function over every whole 64-byte block. It then builds one or two tail blocks from the leftover bytes, the 0x80 marker, zero padding and the big-endian bit length, and formats the eight state words as "%08x". sha256HexUsing picks compressHardware or compressPortable under LUMAROLL_SHA_X86 and passes it in, and sha256Hex calls that with the detected hardware flag. Everything assumes the whole message is in one contiguous buffer. That is exactly what the importer is moving away from: it is switching to reading the package through small buffers and never holding it whole.

What the importer needs is a hasher that keeps state between calls: the eight state words, a 64-byte pending block, the pending count, the total byte count, and which compressor to use. I'll expose it as a small class in the header, with a constructor, update and finishHex. The header needs <cstdint> for the member types. The constructor records sha256HardwareAvailable() once, so every update in one stream uses the same compressor.

Rather than write the padding logic twice, I'll split digest in two. The compressor selection moves into compressor(bool). The tail handling moves into finish(compress, state, rest, restSize, total), which takes the leftover bytes and the total length separately because in the streaming case they no longer come from the same buffer. The one-shot digest keeps its job, compressing the whole blocks and then calling finish, so the two paths cannot drift apart. I'm not adding a separate streaming-only padding routine, since having one copy of the length encoding is the main protection against subtle mismatches.

update has to handle three cases. If bytes are already pending, it tops up the pending block with min(size, 64 − pending). If that still doesn't fill the block, it returns early; otherwise it compresses that one block. Whole blocks from the caller's data are then compressed straight from their buffer without copying, and the remainder is stashed as the new pending bytes. m_total counts every byte handed in. Its uint64 type means the bit length is total*8 just as before. Because m_pending is always under 64 bytes when finish runs, the existing rule still holds: fewer than 56 leftover bytes gives one tail block, otherwise two. finishHex mutates the state, so the object is spent afterwards, and I'll say so in the header comment.

While I'm here, sha256HexUsing(true, …) currently calls compressHardware even on a CPU without the extensions. I'll gate that path on hardware && sha256HardwareAvailable(), so the test hook can't execute unsupported instructions. sha256Hex then calls digest directly. The importer's use of the class lives in its own code, which is being reworked around a package file and archive stream. A benchmark is also being added to watch import speed and SHA throughput.

The test should hash one random 5000-byte buffer in a single call. It should then feed the same bytes through the class in pieces of 1, 3, 63, 64, 65, 127, 1000 and 4999 bytes and require the same hex each time. Those sizes cover partial fills and exact block boundaries; the final pending count is 8 for every split, which needs one tail block. An empty hasher must produce the well-known digest of the empty string. The existing comparisons against sha256sum output, for both sha256Hex and sha256HexUsing(false, …), stay as they are.